The default bodies of addDataTable and setDataTableValue in this interface put several Q_UNUSED markers on one line with no separators. That is easy to misread and fragile to build. Each unused parameter should be clearly marked, matching ordinary formatting, with no change in behavior.

Right now the default implementations of addDataTable and setDataTableValue, which cover the data tables of an in-page window slot (group 1 or 2), chain their Q_UNUSED markers on one line: three in the first and four in the second. Whether that even compiles depends on how Q_UNUSED expands. If it is a cast to void, then back-to-back uses without semicolons between them are fragile and depend on the Qt version. The line also reads like one confusing statement, and formatters and reviewers tend to stumble on it.

The simplest fix is one Q_UNUSED per line, one for each parameter. That keeps the same macro, so no other style is introduced, such as leaving parameters unnamed or using attributes. The bodies still do nothing, so subclasses that override these methods see no difference. The pure virtual addDataAddress stays as it is. I'd check that the header builds cleanly with warnings on. A unit test adds little here beyond compiling and calling the defaults once.